The editor's control surface view pulls in the application-wide header for everything it needs. That header gives it the main display for magnify events, the notification queue for config changes, the config object, and the fallback editor view. The same pattern runs through the menubar and the editor panels. It ties these views to the whole application and makes them hard to build or reuse on their own. I want the surface view to reach those services through a narrower editor-level access point. Its behaviour must stay exactly the same, and its includes should list what it actually uses.

Today the surface view goes through static accessors on the application header for four things. Brev::GetMainDisplay supplies the display that receives magnify events and the fallback in GetDisplay. Brev::GetNotificationQueue is where OnConfig gets registered. Brev::GetConfig is read in ReadConfig. Brev::GetEditorView is the fallback when walking parent views finds no BVEditorView. Each call is simple, but together they mean this file depends on the whole application header and whatever it drags in.

The need is decoupling rather than a bug. The menubar and the panel files are moving to BVEditorShell::Get() as a single point for editor-facing services. That point exposes the main display, the notification queue, the config, the editor view, the document and its change events, and the font ids. I'll follow that convention so that all editor views agree. I'm not adding a different mechanism, such as passing the display, queue and config into the constructor. That would change the constructor signature, which BVEditorDocumentView uses as owner, and it would break with the pattern the sibling files are adopting. The shell accessor also keeps the fallbacks exactly where they are now.

Dropping Brev.h probably removes some includes this file was getting indirectly. It dereferences z::Display (magnifyEvent, Display::MagnifyEventData) and calls z::Config::Get<bool>. So I'll include z_Display.h and z_Config.h directly, as the menubar file does. The queue is used through AddHandler. I still need to check whether BVEditorShell.h or another existing include brings in the full queue type, or whether I also need z_NotificationQueue.h as the menubar does. BVEditorView.h stays, because GetEditorView does a dynamic_cast to BVEditorView.

For edge cases, the constructor keeps its null check on magnifyDisplay, since the shell may hand back no display in a headless context. GetDisplay still tries the view's own GUI first and only falls back to the shell. The queue pointer is cached in the constructor as before. I still need to look at the destructor: if it removes handlers through the stored magnifyDisplay and queue members, nothing changes there. If it calls Brev directly, it needs the same rewrite. The shell's main display should also be the same one Brev returned. Otherwise the magnify handler would attach to the wrong display.

While editing I'll let the formatter reflow a few spots. These are the kConfigKeys alignment, ShapeOfMode's case labels with their returns on separate lines, the selection-band rectangle constructor, and the handles array. These are whitespace-only. The ShapeOfMode mode-to-cursor mapping (5, 9, 8, 10, 7, default 0) and the order of the eight handle points must stay identical. I'll check that while reviewing rather than trusting the reformat blindly.

Tests should confirm the wiring is unchanged. A config notification for editor.grid with the shell's config set to false should turn gridShown off. A magnify event on the shell's main display should reach OnMagnifyEvent. A surface view that is not parented under a BVEditorView should get the shell's editor view from GetEditorView. A view without a GUI should get the shell's main display from GetDisplay. A build check that this file compiles without Brev.h on the include path would also confirm the decoupling holds.